When the centre's version list names a newer "program" file, the client fetches it to replace the local file of that name at the next start. Today that can be the client, the updater, a library module, or the user's tables, settings or tariffs. Only harmless files should be replaceable, and hidden names should be refused.

Right now ReceiveVersionedFiles only asks PlainRemoteName whether a name from the version list is acceptable. If it is, the file is fetched as "_" plus the name and its version is recorded, so it takes that name's place at the next start. PlainRemoteName rejects folder, drive and parent parts, control characters, empty or overlong names, and "." itself. It does not reject other leading-dot names, and the program's masks never see those once fetched. Nothing stops a list entry for "Vemlor", "update", "caller.so", "Adresa.dat", "Vemlor.ini" or a ".bad" or ".brc" file.

I will widen PlainRemoteName to refuse any name beginning with '.'. I will also add a static check, next to KeepNewerFiles, that decides whether a name may replace a file in the program folder. It refuses ".exe" files, ".so" modules including versioned ones like "libx.so.1", and the two known programs by name, case-insensitively. Programs here have no extension, so it also refuses anything executable in the folder, which means Shell.h is needed for IsProgramFile. Data extensions are refused too: .dat, .bad, .ini and .brc. A refused entry is skipped silently rather than counted as a failure. The test should show that only "news.txt" arrives as "_news.txt" with version 2.0, that "Vemlor" stays without a version, that no hidden file appears, and that the PlainRemoteName cases include hidden names.